The MIDI scripting helper still takes the host's MIDI in the form of VST's raw event block and decodes it itself. That ties the scripts to one plug-in format. Any face that carries the effect to a host should be able to hand its MIDI to the scripts, and channel messages must keep being dispatched or queued as they are now.

Right now LuaMIDIHelper::dispatchEvents takes a const VstEvents pointer. It walks the events, skips entries that are null or not kVstMidiType, and reinterprets each remaining one as VstMidiEvent to read the three midiData bytes. Under the script lock it runs dispatchMessage on each message. When the lock is busy it queues only statuses from 0x80 to 0xEF. The effect itself is dropping the VST types, and its processEvents now takes a format-neutral MIDIEventList. So the helper's header should take a const MIDIEventList reference and include framework/MIDIEventList.h, and the forward declaration of VstEvents goes. I take the list by reference rather than keeping a nullable pointer. The empty case then becomes a null events array or a count of zero, not a null block. I am also moving ScriptLimits under lua/, so the include path changes with it.

In the .cpp the loop indexes plain MIDIEvent records by status, data1 and data2. The type filter and the casts go away. The busy path keeps its 0x80–0xEF channel-message check. Each face now has to fill the list itself, probably leaving out sysex and other non-channel events. Tests should pin down three things. An empty or null list returns 1 and dispatches nothing. Channel messages reach their handlers in order. While the lock is held, only channel messages are queued.